The test StartDuringAWaitingStopWaitsForIt is flaky. After the stop and the start both return, it waits for one more update pass than the current count of ended passes. If the new cycle's pass has already ended by then, that target is never reached and the test times out. The wait should target the pass the start actually triggers, so the test passes reliably.

Right now the test starts a stop on another thread and spins until g_RunState shows kRunStopMask. It then launches StartUpdatePass(true) and waits for both futures. Only after that does it call WaitForPasses(PassesEnded() + 1, 10s), reading PassesEnded() at that late moment. This is a race. The start can kick off a pass that finishes before the main thread reads the counter. The target then becomes one pass past the one we care about, and no further pass may ever come. The result is a spurious 10s timeout, or at best a wait on the wrong pass.

My fix is to read ProcessUpdateCycle().PassesEnded() into a local before launching the start and wait for that value plus one. I take the snapshot after the spin on kRunStopMask but before the start. It probably could not be taken any earlier, since the stop's own work might move the counter. I keep a short comment explaining why it is read early. The later assertions on the journal, such as finding "disconnect" and its ordering, stay as they are. The test should show that the pass triggered by the start is observed without depending on timing.